The radar's colours (disc, framed background, border, rings, network dots, sweep and sonar ring) are hard-coded where they are painted, some as float fractions. They should live in the shared theme palette with the other named colours, so the radar looks the same but is maintained in one place.

Today RadarBackdrop keeps file-local QColor constants for the disc, frame slate and frame border. Its colorOf and ringColor functions return literals, and RadarView has its own sweepGrey and sonarOrange. Several are written with QColor::fromRgbF, so the actual values are hidden behind fractions like 0.24f, 0.29f, 0.33f or 0.667f. The theme header already holds Rgb entries such as the signal colours and a css helper. I want the radar entries next to those, as integer triples that match what the floats produce: 61, 74, 84 for the frame; 170 for the light greys; 128 for the half greys and the orange's green channel. The painters can then convert with Theme::as<QColor>, and yellow and white can reuse the palette entries that already exist.

Rgb carries no alpha. So the sweep keeps its half transparency by taking the grey and calling setAlphaF(0.5) in a small function rather than having a separate translucent entry. I keep border and light grey as distinct names even though they share a value, because they mean different things. A test should check that each converted colour equals the old QColor, especially the rounded grey and orange values.